Each test file carries its own one-line test that its message table has text in all four languages. The checks are scattered and easy to forget when a new table appears. Completeness should be checked for every table together, not test by test.

In this audit reader test file, the only use of the message table check is TEST(AuditMessages, ReaderTableIsComplete), which calls test::expect_complete_table on msg::audit::reader_messages. The same pattern repeats elsewhere: the format and event tables, system errors, configuration reader, period, help, shell, payment and hot pages, records, listing and CLI commands each have a small test of their own. Once that test goes, nothing else here needs message_table_check.hpp, so the include goes too. test_support.hpp and the real-world serials test stay.

Simply deleting these tests would lose coverage. The reader table, and every other table dropped alongside it, has to be checked from one shared place that lists all tables. I still need to confirm that place includes msg::audit::reader_messages and the rest. The PlaceholderMismatchIsCaught test remains, so a placeholder mismatch in a broken table is still caught, though its file no longer includes message_table_check.hpp. A test should pin down that a table missing a language fails. Ideally it should also catch a new table left off the list.